The Mercury 230-family driver holds the archive records it reads between calls, and for hourly profiles that lasts until the next current-values poll, about an hour. Resident memory stays high the whole time. Keep the cached archive data small while it waits. Memory use should stay low across polling cycles.

Today `CmtrMercury23X` keeps `cache_` as a plain `MeasuredValueList`. `get_arch_values` moves the whole fetched set into it and, on that call and later ones, filters it by the window between `from` and `till`, shifting hourly timestamps by `dtz`. The list is full-size `MeasuredValue` objects. With a deep hourly profile across several meters, that is a lot of heap sitting idle for an hour. I will switch the member to the packed list from server/packed_values.h. The filter loop becomes a `forEach` callback, so the `continue` has to become a `return`, or the lambda would fall through and collect out-of-window records. I prefer this to dropping the cache after every call, because the cache exists so that later windows are served without rereading the meter.

The same memory goal covers more than this header. The system-values sequence (`system_seq_`) should be reset once the passport is read. The heat driver should hand freed memory back to the system after its passes. The test helpers need a heap figure and a way to reset the peak. A test should drive meters that have full archives and check that heap stays lower than before. The window filtering, with hourly `dtz` and month and year end handling, must give the same records as before.